The replace text element is leaving the project: nothing in the schemes needs it any more, and its tests are going with it. The scaling benchmark still includes its header, defines and registers a replace benchmark, and lists it in the final ratio report. Once the element is gone, the benchmark no longer builds. It should go on measuring the remaining whole-text elements, format, block find and trim, on the 1 KB and 1 MB texts, and print their 1 MB to 1 KB ratios as before.

The benchmark keeps one function per element. Each fills a text of the requested size and hands it to a shared `run` template with the element's action. A `BENCHMARK` line registers each function with the KB and MB arguments. After the runs, `main` walks a hard-coded list of element names, looks up the KB and MB CPU timings in the reporter, and prints their ratio. `BM_THIReplace` fits this pattern: it replaces "o" with "00" in repeated "hello world, ". `THIReplace` also appears in the name list and in the include.

Removing replace means touching all four of those places. If the name stayed in the list, the lookups for "BM_THIReplace/…" would find nothing, and the report would be wrong or skip it silently, depending on how misses are handled. I also have to change the header comment from "four" to "three" so it still describes the file. `BM_THIFormatStr`, `BM_THIBlockFind` and `BM_THITrim` keep their texts, arguments and registration. The `run` helper and the reporter need no change.

It would be tidier to build the ratio list from the registered benchmarks so a removal can't leave a stale name behind. But that changes how the report is put together and is not needed for this, so I keep the explicit list and edit it. The rest of the removal is handled elsewhere: the scheme panels that formatted commands with a line terminator now emit through the line output, and the replace tests are dropped. I should probably search the project for any remaining use of `THIReplace` or `hiReplace.h`. No new test is needed here. The check is that the benchmark builds, runs three elements at both sizes, and prints three ratios.